The team selector's tests let three things slip that coaches notice. When Reset All cannot write several team files, the report should be one message naming every failed file on its own line, not just the single-file wording. When all sets are printed to a file, the PDF should hold every chosen set in order, each starting again at page 1. An invalid player number typed into the combo box must not be auto-completed into a valid one, such as "1" becoming "10". These need to be pinned down so they don't regress.

Today `invalidNumber` calls `setEditText` on the player combo box. That skips whatever completion the combo does while someone types, so the test never shows whether a partial entry like "1" stays "1" or gets completed to an existing "10" and accepted. I'll send the entry through `QTest::keyClicks` instead, the way a coach types it. The test then checks that OK still gives the single "Error" message. If completion is on in the real widget, this will expose it and the selector code will need a look.

`printAll` checks only the platform's "print" request, whether the PDF exists, and that no `TTeams` children are left. Nothing checks what is inside the file. I'll pull the text out with the `pdfText` helper, which needs the `PdfText.h` include. From that text I'll collect each "N-Player Teams" heading in order and compare the list to the `printed` column. I'll also count "Page 1" and expect one per printed set, so every set restarts its numbering. The awkward case is a row where nothing is printed and no file exists. There I keep the text null and compare `printed` against itself, and the "Page 1" count is 0. That way the same two assertions cover both kinds of row. If the printing code runs all sets into one numbered sequence, or writes a separate document per set, these checks will fail.

`resetAllReportsWhatFailed` only blocks `teams6.db` by making a directory at its path, then expects one fixed sentence. I'll turn it into a data-driven test with a `_data` slot. The columns are the set sizes to block and a message template in which `%N` stands for the path of teamsN.db. One row keeps the current single-file sentence. The other blocks 3, 6 and 11 and expects one lead sentence followed by each path on its own line, in set order. Substituting the templates needs some care, because replacing "%1" would corrupt "%11". The rows chosen avoid a bare 1, so it works, but it is worth remembering if rows are added. The production message builder probably needs the plural form, which I still have to check.

The rest of the test stays as it is. It expects exactly one message and exactly one beep, and `teams5.db` and `teams7.db` must still exist. That pins down that one failure doesn't stop the other sets from being written, and that several failures still produce a single dialog and a single beep rather than one each.